The connectivity test form still uses the old gui namespace for its input prompts and error message. Those dialog helpers now belong with the rest of the os layer, and the login form and its tests already use that layer. The form should follow, so every caller goes through one place.

In TfrmTestConnectivity, AskServerAddress and btnRouteClick call gui::InputQuery to ask for the address. AskServerAddress also calls gui::ShowMessage when the IP:Port entry does not split. Elsewhere the same helpers are being moved to os:: (SetApplicationTitle, SetApplicationMainForm, MaskWithAsterisks, mrYes). Tests are moving to a shared recorder that watches dialogs through the os seam. Leaving this form on gui:: would keep a second path alive, and it probably would not build once that namespace goes away.

The fix is only a rename at the three call sites. I am not changing any logic. The blank-value check, the default SFTP port, and the invalid-entry message text all stay the same. I still need to check that os:: provides InputQuery with the same signature. A test for this form should confirm that both prompts and the invalid-address message go through the os dialog path, so a recorder can see and answer them.